The fit index's search is slower than it needs to be because of how each tree node is laid out in memory. Reading one node during a best-partner search or a positive-fit sweep often touches two cache lines, even though the search only needs the node's bounds, its club and a way to reach its children. I want each node's search-relevant data to fit in a single cache line, so the hot loops do less memory traffic. Results must not change: the same partners, the same visits, and the same bookkeeping of who is still free.

Today each tree node stores its three low and three high bounds, the inverse of its low weight, and six int32 fields: Begin, End, Left, Right, Parent and Club. That is seven doubles plus six ints, 80 bytes. So a node in the vector usually straddles a 64-byte boundary. BestPartner and ForEachPositiveFit call NodeBound on both children of every internal node they expand, so every visit pays for a second line. Of those ints the descent needs only the child links and Club. Begin and End matter only once we reach a leaf, and Parent only when walking upward from a leaf.

Build pushes a node and then immediately recurses into the left half, so the left child of node id is always id + 1. That makes Left redundant. Dropping it and moving Begin, End and Parent into a parallel per-node array leaves seven doubles plus Right and Club, exactly 64 bytes. With alignas(64) each node then starts on a line boundary. I considered shrinking the bounds to float instead. That would change the computed bounds, and with them the pruning and possibly tie behaviour, so I rule it out. Narrowing the indices to 16 bits would cap the tree size. The side array keeps every value and every comparison exactly as before.

Leaf detection moves from Left < 0 to Right < 0. Build sets both children of an internal node together and neither on a leaf, so the two tests agree. Right is initialised to -1 when the node is pushed and assigned only after both recursive calls. In the upward walk in BestPartner, the sibling of child under n becomes Right when child == n + 1, and n + 1 otherwise. The walk stops at the root because the root's parent is -1, which the span entry keeps. The tie-break on first_free_ between left and right now indexes through the pending entries' node ids, which are the same ids as before.

BeginRound runs from the last id down to the first. That order is still valid, because both children, id + 1 and Right, have larger ids than their parent. Leaf loops read the span array only after the leaf has been chosen, so the hot descent never touches it.

Elsewhere, Init has to clear the span array along with the node array, and Build has to push a span beside every node. Build must also keep its left-first recursion, and a comment there should say so. Take's upward update switches to spans for Parent and to n + 1 for the left child. LeafFirstFree should take a node id rather than a node reference, since the node no longer carries its range. The alignment also needs a check: a std::vector of a 64-aligned type relies on over-aligned allocation, which is probably fine under C++17, but it should be confirmed for our toolchain.

A test should pin down that behaviour is unchanged. BestPartner should return the same partner across a varied population with mixed clubs, ties in fit, and a growing set of taken wrestlers. ForEachPositiveFit should visit the same set, and first_free_ should stay correct after a sequence of Take calls. A static_assert that the node is 64 bytes would guard the layout against someone adding a field later.